The launcher helpers used while installing and updating only report true or false. When a launcher cannot be written, read or deleted, or a name is not a plain file name, the updater cannot tell why, and callers that now pass failures up with causes have nothing to pass. Each helper should say what went wrong: a refused name, an unreadable launcher, a launcher that starts no program, a missing target, or a failed write or delete. "Nothing of ours to delete" should stay an ordinary answer, not an error. Launcher paths should also match the documented folder + "/" + name + ".desktop".

Today every helper here returns bool. DeleteDesktopShortcut returns false for a non-plain name, for a folder, for a launcher that does not point into the program folder, and for a failed DeleteFile, all in the same way. CreateShortcut and RefreshShortcutTarget fold a refused name, an unreadable launcher, a missing target and a failed save into one false. GetShortcutTarget fills an out-parameter and cannot tell "unreadable" from "no target". For the install-info code, which now returns Status and uses ZEL_RETURN_IF_ERROR on RefreshShortcutTarget and on a Status-returning deleteLink, these bools give nothing to propagate.

I plan to move each function to the status types. CreateShortcut and RefreshShortcutTarget become Status. GetShortcutTarget becomes StatusOr<std::wstring>: NotFound when LoadDesktopEntry fails, Corrupt when the entry has an empty target. IsShortcutIntoProgramFolder becomes StatusOr<bool> and passes the read failure through with ZEL_ASSIGN_OR_RETURN. DeleteFolderFiles returns whatever DeleteFolderContent gives. That only compiles if DeleteFolderContent already returns Status, so I still need to check it. A plain Status would not work for DeleteDesktopShortcut. Callers need to tell "deleted" from "none of ours", so it becomes StatusOr<bool>. A refused name is Status::Refused. A failed unlink is Status::PosixError with LastSystemError(), which is why the system_error header is needed.

The tricky part is the absent launcher. If I only swapped the types, deleting a launcher that is not there would go through IsShortcutIntoProgramFolder, fail to load, and come back NotFound. That would turn a normal "nothing to delete" into an error. So I check Files().Exists first and return false for a missing path or a folder. Only a launcher that exists but cannot be read becomes a failure. One consequence is that an existing launcher with an empty target now makes the delete fail with Corrupt, where before it just returned false. I think this is right, because we cannot prove it is ours and the caller should hear about it. RefreshShortcutTarget keeps its short-circuit: if the target already matches, ignoring case, it returns success without checking whether the target exists or writing anything.

For the path, the code builds it with AppendBackslash, while the header documents folder + "/" + name + ".desktop". I switch both the create and delete paths to WithTrailingSlash so they follow the documented form. It is probably worth checking where else AppendBackslash builds launcher paths. The install-info code builds paths through its own ShortcutFile helper, and I should check it uses the same separator. Messages, apart from the unlink failure, carry the path or name converted with WideToUtf8, matching how other statuses in this code read.

Other work: the header needs the status header and updated comments describing the true/false/failure cases. Every caller of these functions has to be changed. The install-info code is already moving, but any other users of IsShortcutIntoProgramFolder, GetShortcutTarget or DeleteFolderFiles still need a look, because a StatusOr<bool> used in a boolean context would read wrong or not compile.

Tests should pin down several things. Deleting a non-existent launcher gives ok and false. A non-plain name is refused and nothing is written. A launcher pointing outside the program folder gives false and the file is left in place. A launcher with an empty target gives a Corrupt failure from both GetShortcutTarget and the delete. RefreshShortcutTarget with a matching target succeeds without writing, and with a missing target gives NotFound. A failed write from CreateShortcut surfaces as an error.